The storage tests leave gaps. When a storage stays closed because there is no profile folder or the path is too long, a stray file left at the drive root or on C:\ is reported but never deleted, so later runs stay polluted. There is also no test showing that named page-file memory carrying the storage's name and header is refused and does not open the storage.

Today the test for a missing profile folder or an oversized path checks that nothing was created at driveRoot + name or at "C:\\" + name. If a regression ever creates one of those files, the test fails, but the file stays at the drive root for every later run. Nothing in the message says which path it was, either. I want to walk both candidate paths in one loop, stream the path into the failure message, and call DeleteFileA on each one whatever the check found. Deleting a file that is not there is harmless, so the cleanup needs no condition.

The unopenable-file test already shows that an invalid handle never reaches the mapping call, where it would be taken for the page file. The other half is missing: a mapping that already lives in the page file under the storage's name. I will create one with ipctest::ForeignMapping, using sizes of 3108 and a header value of 1001, which I am taking to match what the storage writes. That part of the helper's signature still needs a check. The test should assert that the mapping exists and that a new etlStorage on that name reports !IsOpen(). I am also rewording the comment above that test so it matches.